When saving the forms hits a file-size limit partway through, the user is told the chosen folder cannot be created or written to. The real problem is lack of room, so the message should say there is not enough space on the disk. Otherwise the user looks for a permissions problem that does not exist.

Today the Jet writer goes through QSaveFile and builds its error in writeError. Only QFileDevice::ResourceError counts as JetError::Kind::NoSpace; everything else becomes CannotWrite. A write refused because of RLIMIT_FSIZE (EFBIG), a quota (EDQUOT), or a write cut short probably doesn't surface as ResourceError, so it gets the "NO SE PUEDE CREAR NI ESCRIBIR EN LA CARPETA ELEGIDA" wording. QFileDevice exposes no errno, so extending writeError can't fix this. I'm moving the writer onto a small disk::File layer that returns the errno from create, write, sync and close. disk::failure then maps ENOSPC, EDQUOT and EFBIG to NoSpace. The file goes straight to `path` and is removed on any failure, so nothing is left behind.

The existing test lowers RLIMIT_FSIZE around the failing form, so its expected text now becomes "NO HAY LUGAR SUFICIENTE EN EL DISCO". The "NO SE GRABÓ NINGÚN ARCHIVO" tail should stay. A new test should cover each step through the hook: create, the last write whole or cut short, sync, and close. For each it should check the error kind and that the path is absent afterwards.